Many tests and fuzzers build a DeviceDetector whose browser never reaches a real network. Each one repeats the same three-line construction of an mDNS browser over a fake transport, with the service name written out every time. I want one shared, short way to get such a detector, so the copies can't drift apart and the tests read more clearly.

In this test, and in several helper headers and fuzz harnesses, a DeviceDetector is built from a std::make_unique of mdns_discover::MdnsDiscover. It is given the "_oca._udp.local" service list, a fresh FakeMdnsTransport and mdns_discover::steadyClock(). Two harnesses also wrap this in their own local makeDetector. The fake transport announces nothing, so the intent every time is simply "a browser kept off the network". I'll give FakeMdnsTransport a static offNetworkBrowser() that returns the finished browser. Then callers pass it straight to DeviceDetector, and this file no longer needs the mdns-discover include. Putting the factory beside the fake transport, instead of in yet another per-file makeDetector, keeps the service name and clock choice in one place.

Other files still build their own detector and need the same switch. Some also hand-configure a sinkless DefaultLoggerHolder, which can move to a shared tessel_test::SilentLogger at the same time. The factory should build exactly what the inline code built: the same service list, fake transport and steady clock. If it does, this test still sees an empty network and one ready emulated controller from the environment variable, so passing unchanged is the check that matters.